When an untitled, never-saved script is compiled, the message says only "Writing Untitled.DAT". The image actually lands in the current working folder, and nothing tells the user which folder that is. The message should give the full path of the written file so the image can be found.

In CompileMain, after WriteImageFile succeeds, the message posted is FormatCompileText("Writing %s.DAT", name). For a saved script that is enough, because the image sits beside the script and the user knows that folder. An untitled document has no folder of its own, so imageFile is presumably relative and resolves against the current directory. The bare name then hides where the file went.

I'll branch on doc.GetPathName().empty(). Saved scripts keep the existing message. For untitled ones I post "Writing " followed by std::filesystem::absolute(imageFile). I use the error_code overload so a failure to get the current directory can't throw mid-compile; in that case I fall back to imageFile as it is. The driver test should attach a recording view to the untitled document, compile with the working directory set to a known folder, and check for "Writing " plus that folder's full path to Untitled.DAT.